When the mouse moves over a fixed (header) cell of the grid, that cell should be drawn with the gdHotTrack state so an OnDrawCell handler can highlight it. When the mouse moves away, the cell should be redrawn without it. Ordinary cells never get the state. Handlers need this to give headers hover feedback.

Today the comment on DrawCell lists gdFixed, gdSelected, gdFocused and gdHotTrack in AState, the last for the fixed cell under the mouse. To support it, the grid probably has to remember which fixed cell is hot. On each mouse move it works out the cell under the pointer and, when that changes, invalidates both the old and the new hot cell so Paint draws them again. Paint then adds gdHotTrack only to the remembered cell. A nonfixed cell under the mouse counts as no hot cell, because hot tracking is only for headers. The tracked cell probably also needs clearing when the mouse leaves the control, and that path still needs a look. The DrawCell comment already names the new state.

The test hooks OnDrawCell and records the last state each cell was drawn with. Moving the mouse onto fixed cell (2,0) must draw it with gdHotTrack. After clearing the record and moving to ordinary cell (2,2), something must be redrawn. In that redraw (2,0) loses gdHotTrack, and (2,2) never carries it.